The chapter-list tests and the database tests each build their own bookmark record field by field, and the two copies have already drifted: one fills in the word number and reading-position flag, the other does not. The chapter-list tests also repeat the same five lines of list setup (titles, local or online, current chapter, delegate) in every case. More chapter-list coverage is coming, so I want one shared way to describe a test bookmark and a short way to get a configured chapter list. That keeps the fixtures from diverging further and makes each test show only what differs.

In the chapter-list test file, `addMark` builds a `BookModel` by hand: pk 1, book "书" by "作者" at "example.test", chapter, chapter name, percentage "12.5" and the excerpt, then passes it to `DataController::addBookMark`. The database tests have their own file-local `bookmark` helper with the same fields plus `markWordNumber`, `rScheduleStoring = 1` and an optional pk. The two copies describe the same book, so I will move one version into the shared protected fixture base as a static `bookmarkRecord(chapter, word, excerpt, pk = 1)`, and have both files call it. `ChapterListDb` probably derives from that base, since `addMark` already uses `DataController` as the database tests do, but I need to confirm the name is reachable from both fixtures.

A consequence is that the chapter-list bookmarks will now carry `markWordNumber` 0 and `rScheduleStoring` 1, which they did not before. I have to check that listing, choosing and deleting bookmarks in `BookmarksListedChosenAndDeletedBySwipeAndEditMode` do not depend on those fields, or the test could start exercising a different path. Passing 0 for the word keeps the closest match to the old record.

For list setup I will add a small free function next to `makeList` that takes the chapter count, whether the chapters are local, the current chapter and the receiver, and returns the configured list. I prefer this to a fixture member because the plain `TEST` cases have no fixture. After building `Presented` from it, the tests can reach the list through `p.list` by reference, so the later `didSelectRow` calls stay unchanged.

There are two edge cases. The online-chapter test used to set `chapterListType = 0` and never set `currentChapter`. Under the helper it will set `currentChapter` to 0 and leave `chapterListType` at its default. Both are safe only if those defaults really are 0, so I need to look at the controller's member initialisers. The bookmark test likewise never set a current chapter and will now get 0 explicitly. It keeps setting `markBookModel` itself after the helper, because that field is specific to it.

No behaviour under test should change. The existing tests should pass as they are. The database test still expects ids 1 through 4, four marks for pk 1, and a fifth mark under pk 2 that is excluded. The chapter-list tests still check the 0.7-second hand-back, the HUD, the single notification observation and the swipe and edit-mode deletion. If any of these moves, the cause is one of the field differences above, not the refactor itself.